The command-line tool zyventctl shares the device code with the windowed program, but that code takes QTextEdit and QProgressBar pointers directly. It therefore pulls in Qt Widgets and cannot link without them. The device layer should build and run without widgets, while the windowed program keeps showing debug messages and upload progress exactly as it does now.

ProcessDebugMsg takes a QTextEdit* and calls toPlainText, setPlainText and repaint on it. The device base class does the same with QProgressBar through setValue and repaint in sendChunks and uploadPartition. These calls need the widget headers, so any program that links the device code also links QtWidgets. The new zyventctl tests include a check that the program links no widgets. I want the device code to depend only on QtCore. I considered adding an abstract sink interface or emitting signals only, but either would touch every caller. sendChunks already emits signalTransferProgress, yet the debug output has no such path. The smallest step is to pass a plain QObject*. The text is read through the "plainText" property, and setPlainText, setValue and repaint are reached by QMetaObject::invokeMethod with Qt::DirectConnection, so they still run synchronously just as the direct calls do.

The null checks on pProgress stay in place. ProcessDebugMsg keeps writing plain text, so the unit's bytes are never read as markup. If a caller passes some other QObject, invokeMethod simply fails without a compile error, so the header comments have to name the expected widgets. The declarations of setDebugOutput, uploadPartition and uploadImage change with it. A test should confirm that the debug text still appends and that progress still goes from 0 to 100 when a real QTextEdit and QProgressBar are passed. It should also confirm that the zyventctl binary links without Qt Widgets.